When the interface is killed by a signal such as SIGQUIT, SIGUSR1, SIGALRM, SIGPIPE or a real-time signal, the terminal stays in raw mode on the alternate screen with the cursor hidden. Only crashes restore it today. Every signal that ends the process should give the terminal back first. Signals the program ignores or handles itself should keep that behaviour.

Right now InstallCrashRestore sets a handler on five crash signals only: SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. The handler restores the terminal, puts back the old action and re-raises. SIGINT, SIGTERM and SIGHUP go through the loop. Every other signal whose default action kills the process leaves the user with a broken terminal. I want to widen the set to all of those signals, including the real-time range from SIGRTMIN to SIGRTMAX. I'll key the saved old actions by signal number so the handler can find its entry without scanning a table.

The blanket install must not take over signals it has no business with. If a signal is already ignored, it stays ignored. If the program has its own handler for a non-crash signal, that handler stays in place. On crash signals we still install over an existing handler, because a sanitizer's handler gets chained after the restore. The tests should raise each signal in a forked child on a pty. They check that the child dies by that same signal, except for the faults, which a sanitizer may report its own way. They also check that c_lflag comes back unchanged. A separate test needs to confirm that an ignored SIGPIPE does not kill the child.